Opening a test data file today reads whatever file is picked, however large, so choosing the wrong or a huge file can stall or exhaust the program before any error shows. A file far larger than any real test (720 readings plus the window texts) should be refused up front, with a message naming the file. The rule for adding ".txt" to a name should also treat letter case as significant.

Right now the only whole-file reader the header offers is ReadTestDataFile, which works on an already open TStream. So each caller opens the file itself, and nothing checks its size before the whole stream is parsed. I want one by-name entry point, LoadTestDataFile, that checks the size before reading anything. A file over MaxTestFileSize (16 MiB, which is far beyond any real file) gets an ETestFileError naming the file. A file that cannot be opened still raises EFOpenError, and anything ReadTestDataFile raises passes through unchanged. I am not putting the size check inside ReadTestDataFile because a stream has no file name to report and might not be seekable. The by-name function is the natural place for it. The size constant needs int64_t, so I include <cstdint>. The test for "6915", which decides whether the rows carry the three sensor columns, probably sits in more than one window today. I am pulling it out into HasSensorColumns so loading and showing agree.

I am also tightening WithTxtExtension so that only a name ending in exactly ".txt" counts as already extended. A name ending in ".TXT" will now get ".txt" appended. The callers that build save names need a look to make sure that is what they expect. Tests should pin down a few cases. An oversized file is refused before any read, and its name appears in the message. A file exactly at the limit still loads. A missing file gives EFOpenError. A record with model "6915" reports no sensor columns while every other model reports them. Finally, "x.TXT" becomes "x.TXT.txt" while "x.txt" stays as it is.